The JACK audio back end gives no health information: callers can't tell how many underruns or overruns the server reported, or how much output latency the device adds. The audio graph is starting to expose these counts and latency, so JACK needs to report both.

Today the JACK back end reports whether it is running, the device sample rate, that it is real-time and its client name, and no health information. The base back-end interface is gaining an xrun count and an output-latency query, probably as pure virtuals, because the graph now sums xruns across replaced back ends and passes latency through. So JACK has to override both or it stops compiling. JACK tells us about xruns through a server callback on its notification thread, not through the process callback. I'll add a small counting entry point that callback can call, backed by a relaxed atomic 64-bit counter. No ordering against other state is needed.

Latency is harder to get right inline. It should come from the server's port latency range divided by the device rate. I'll declare it here and define it in the source file next to the registration code. I still need to check that the xrun callback gets registered before activation. A test should pin down that the count starts at zero and rises by one per reported xrun.